When a replacement file is created but then cannot be identified, its cleanup differs from the one used when metadata copying fails. The output state is not set back to closed, and the interrupt registration is not dropped, so an interrupt could later act on a file that is already gone. Both failures should clean up the same way. The rules for falling back to rewriting in place should be easier to read and keep working as they do now.

At the moment `make_replacement` runs everything through one `denied` flag. On a failed create, it takes the flag from `access_denied(last_error())`. After a metadata copy fails, it takes it from `kept.part != MetadataPart::source`. A shared check at the end then decides on `empty_in_place`. The cleanup after an identify failure is its own inline sequence. It calls `discard_file` with an empty `FileIdentity{}`, closes the file and resets `temporary`. It never sets `OutputState::closed` and never calls `forget_on_interrupt`, which the metadata path does. That drift is the bug, and the shared flag is why the two paths are hard to compare.

I'll handle the failed create first and return from it directly. After `failed(output)` has recorded the error, it checks `access_denied(output.error)` together with `exists` and `!output.in_place`. I'll assign `output.file` once and move the discard, close, reset and forget steps into a single local lambda that both later failures call. One catch is that the identify path will now pass `output.identity` instead of an empty identity. I need to look at what `identify` leaves there when it fails, and whether `discard_file` copes with that. For metadata failures the fallback stays as it is: return false when the part is `source` or when working in place, and otherwise go to `empty_in_place`. A test should make `identify` fail and then check that the output is closed, the temporary is removed and nothing is left registered for interrupts. Other tests should confirm that a denied create and a denied target-metadata copy still fall back only for an existing file that is not being written in place.